The test sources have drifted from the project's formatter style, and the editor tests each carry their own way to open a modal dialog and close it when a step leaves it open. I want the tests formatted consistently and modal dialogs handled through one shared helper, so reviews only show real changes.

In this Form1 test file the drift is small. In StartsUnfilteredWithTheHeaderCurrentAndTheFocusInTheList, the EXPECT_EQ on names() is split over two lines even though it fits on one. ReportCurrentWritesTheListedRowsSaysWhereAndOpensTheViewer ends with a stray blank line before its closing brace. I will rewrite both as the formatter would, which changes no behaviour. The same pass reflows the Upload cases table in another file, putting one field on each line.

The larger part is in the helpers. InModal currently closes a window that step left open with close(). For a QDialog I will use done(Rejected) instead, because no close handler can refuse it. Exec will wrap a dialog's exec() in InModal and return its result. Form2Test can then drop its own CloseIfOpen and its separate WhenModal-then-exec calls. These tests should still pass unchanged, and a dialog left open by a step should still be closed.